The preferences window lays out its narrow unit lists, spin boxes and 20-pixel sliders at sizes that GTK's default theme does not fit. Spin buttons and scales want more height and width than they are given, and combobox buttons are padded too much. They should draw compactly on GTK so the preferences pages look right and do not get clipped.

ApplyApplicationStyle already loads a CSS string into a GtkCssProvider and attaches it to the screen. That string trims entries, combobox buttons, toolbars and toolbar buttons to zero minimum height and padding. It has no rules for spinbutton or scale, though, so the theme's default minimums probably still apply. Those defaults are larger than the slots the preferences window lays out for its controls, which is likely why they overflow or get squeezed. The combobox button rule only zeroes its top and bottom padding, so the theme's horizontal padding still applies in the unit lists.

I am extending the same global stylesheet rather than styling individual widgets, because every other compaction already goes through this one provider. I will add a small left and right padding to combobox buttons. Spin buttons, their entry and their buttons get zero minimums and tight padding, with a single left border on the buttons. Scales get a 4px trough, a 14px slider pulled in with a negative margin so it fits a 20-pixel height, and 8px side padding so the slider is not clipped at either end. A screenshot test of the preferences window should pin down that sliders and spin boxes render inside their allotted bounds.